The concurrency stress test never has the host re-prepare the processor while the editor is reading analysis. That is a real host pattern, a new buffer size between blocks, and it can race. The test also never checks that its three kinds of traffic actually overlapped, so a run where one thread barely ran would still pass. The test should cover re-preparation and demand enough work from each thread.

Right now the audio thread loops on processBlock and only bumps the blocks counter. The state thread saves and loads, and the message thread pumps page edits and meter frames. Nothing ever calls releaseResources or prepareToPlay mid-run, yet hosts do, on the audio thread, while the editor may still be pulling analysis. That path can reallocate buffers the editor reads, so ThreadSanitizer should see it. I'll use the value returned by blocks.fetch_add, and when it modulo 100 equals 99 I'll call releaseResources and then prepareToPlay(48000.0, 256) between blocks. Doing it in the audio loop, and not on a separate thread, matches how a host sequences it. Keeping 256 matches the buffer the loop already fills, so the block size stays the same while preparation still runs again.

The existing assertions only require edits > 0 and some nativeMeters events, which proves little about overlap. I'll add EXPECT_GE(blocks, 200), so at least two re-prepares happen, and EXPECT_GE(loads, 50). I'll also move editor.reset() after the expectations, because page.getEmittedEvents reads from the page the editor drives. The header comment should mention the occasional prepare.